When a filter box is entered while another program holds the database file, its entries are re-read on a fixed timer with a fixed short wait. The retries can't be driven in tests without real waiting. The wait can't adapt either. Filter-entry retries should follow the program's shared own-read retry behaviour, so that tests can step through them deterministically.

Today each filter gets a single-shot QTimer parented to the form, set to core::kOwnReadRetryMs. readEntries waits core::kOwnReadWaitMs through db::ShortBusyWait. On a busy failure it starts the timer. On success it stops it. The test has to poll with QTest::qWaitFor for up to four retry intervals and measure stillness with StillWatch. I want the retry to come from the shared core::ReadRetry helper instead, held in a std::unique_ptr per filter in entriesRetry_. It needs <memory> and core/read_retry.h in this header.

The wait comes from core::OwnReads().WaitMs(), and a busy read reports core::OwnReads().FoundHeld(). The out-of-sight case restarts the retry through entriesRetry_[index], because the callback can't capture an object that doesn't exist yet. The test should then use a HeldClock. It should check that entering a held box costs exactly one moment, that a retry costs one more and still shows only "SEMUA", and that once the file is free, a retry fills the box while keeping the typed text and clearing the tip and warning.